A manual order sent from the panel cannot currently leave its activation field empty. It always writes a number, with 0 meaning none. The library treats an empty AKT as a PEG order (limit -2) placed without its own limit, so the panel needs a way to send that case.

Right now `ManualOrder::activation` is a plain double that defaults to 0, and `manualOrder` always writes it with `formatShortest`. The AKT attribute therefore always holds a number. The library reads an empty AKT differently from "0": for a PEG order it means there is no limit. Since a double cannot hold "empty", no caller can ask for that. I am making the field a `std::optional<double>` that still defaults to 0, so existing callers keep getting "0". `manualOrder` writes an empty string when the field holds nothing. I considered using a sentinel such as NaN instead, but that would slip silently into formatting, and an optional states the meaning directly.

The fuzz harness currently copies raw bytes into `order.activation`. It now has to read those bytes into a local double, check that it is finite, and only then assign it. Its round-trip check compares against that local value. The catalogue test should reset the activation on a PEG order and pin the exact string with `AKT=""`. It should also parse the string back and confirm AKT reads as empty while LIM is still -2.